The documentation for Execute says it sends a CDB through SG_IO and reads up to `allocation` bytes, but it says nothing about commands that move no data. Callers issuing such commands need to know what to pass, so the comment should state that an allocation of zero means no data transfer.

Execute in this header sends `cdb` through SG_IO on `fd` and reads up to `allocation` bytes. When the command fails it returns nothing, puts the reason in `*error`, and fills `*sense` if the device sent sense data. The comment only describes reading. Some SCSI commands move no data at all, and a caller has no documented way to ask for that. Zero is the natural value, but whether Execute accepts it and sets the SG_IO transfer direction to match probably still needs checking in the implementation.

I'm keeping the existing signature and documenting that an allocation of none means a command that moves no data, rather than adding a separate entry point. The implementation may need adjusting so that zero selects no data transfer and returns an empty vector. A test should send a zero-allocation command, check that it succeeds with an empty result, and check that failure still reports `*error` and `*sense`.